The replay test file does not build on Windows. It includes sys/stat.h unconditionally and calls mkfifo in the pipe-trace test, and neither exists there. The test suite should compile and run on Windows, and the pipe test should be reported as skipped there rather than breaking the build.

Right now ReplayTest::traceFromAPipeIsReadToItsEnd creates a named pipe in a QTemporaryDir with ::mkfifo at mode 0600. It then checks that replaying a trace from that pipe gives a meter with one notification and the expected answer bytes. The test needs sys/stat.h, which the file includes for everyone. On Windows that header and mkfifo either don't exist or don't act like a filesystem FIFO, so the whole test binary fails to compile, and every other case is lost along with it.

I'll guard the include with Q_OS_WIN. Inside the test body, Windows gets a QSKIP with a short reason and the existing body sits in the #else branch. That way the test still shows up in results as skipped instead of quietly vanishing. I could emulate the pipe with Windows named pipes, but that is a different API with different semantics and needs a real port, so it's not worth doing here. On Unix nothing changes. The same assertions still pin down that a trace read from a pipe is read to its end.